The byte reader can read integers but has no way to read a 64-bit floating-point value. It also cannot look ahead: there is no way to inspect an upcoming byte, or find how far off a given byte value lies, without consuming input. Parsers of formats with doubles or delimiter-terminated fields need both, and today they would have to read bytes and undo the read.

The reader keeps `data_`, `position_` and a sticky `failed_` flag. `Take` and `Has` drive the consuming reads, such as `U32BE` and `Bytes`, and there is a 64-bit integer read. For a double, I build on that integer read and move its bits into a `double` with `std::memcpy`, not a pointer cast, which would break aliasing rules. That way the byte order and the failure behaviour match the integer read exactly, whatever that read returns on short input.

For lookahead, I add two const helpers that never touch `position_` or `failed_`. One returns the byte at an offset as an `int`, with -1 for past the end or a failed reader, so it cannot clash with a real byte value. The other finds a byte value with `memchr`, bounded by `Remaining()`, and gives the distance or `string_view::npos`. It checks for an empty or failed reader first, so `memchr` never runs on zero bytes. The `<cstring>` and `<string_view>` includes still need a check. Tests should check a known bit pattern decoding to the right double, an out-of-range peek giving -1, a missing byte giving npos, the position staying unchanged after peeking and finding, and a failed reader answering -1 and npos.